Synchronising preferences into a binary file can take seconds of CPU when the file is large and its values happen to collide in the binary writer's hashing. Two cases hit this: around 130,000 integer keys, and tens of thousands of strings built from blocks that hash alike. Reading the same file costs a small fraction of that. A write should cost roughly what reading the file costs, whatever the values are. When the binary form cannot hold a value, such as a string that is not UTF-8, the log message should say so plainly.

Today `Serialize` hands the binary case to libplist's `plist_to_bin` and the XML case to `plist_to_xml`. Afterwards `Encode` reads the bytes back and compares them with the dictionary. Reading is cheap. The binary write is not: libplist's writer deduplicates values through a hash table, and when many values share buckets its cost grows quadratically. Strings made of sixteen blocks, each "aa" or "b@", all come out equal under djb2. A dictionary of many small integers also seems to land in few buckets. A synchronise with one pending key then spends far longer writing than reading, and it reads the file several times.

I can't fix libplist's hashing from here, and using XML for large files would change the file's format behind other programs' backs. So I want this layer to write the binary form itself, with a cost that grows linearly in the number of objects. `Serialize` sends the binary case to that writer and keeps libplist only for XML. That also lets the XML-only fix-ups, `WriteNegativeZeros` and `WriteFourDigitYears`, run on every non-empty XML result without the `!binary` guard. The read-back check in `Encode` stays as it is, so the new writer is still verified against the dictionary.

One behaviour changes with it. libplist's binary writer silently altered a string that was not UTF-8, and only the read-back caught that, producing "its new content would not read back as written". My writer refuses such a string up front and reports why. So `Serialize` gains a `why` out-parameter and returns empty bytes when the binary form cannot hold the dictionary. `Encode` then says "its new content cannot be written in the binary form: " followed by the reason, or falls back to the old generic message when no reason was given. The existing test `ANewValueThatWouldNotReadBackAsWrittenIsRefused` needs its comment and expected log line updated. The outcome it pins stays the same: the file is untouched and the key stays pending.

The new test has to pin the cost without depending on the machine. I measure process CPU time rather than wall time and compare the synchronise against reads of the same file in the same run. I take the least of three parses of the bytes as one read, and the least of two full synchronises. Each synchronise creates a `CFPreferencesMBS`, checks that "Mine" is absent, sets it and syncs. The bound is six reads plus a fixed slack. That is larger than the four reads a synchronise with a pending key performs, so the write itself gets room, yet it is far below what a quadratic writer costs. Under AddressSanitizer the writer's own steps slow down, so the slack grows from 0.5 to 2.0 seconds there.

The test builds both shapes with the existing binary-plist builder: 130,000 integer values, and 65,536 colliding ASCII strings whose sixteen blocks follow the bits of the index. Printing the measured numbers helps when the bound is close.

Speed alone isn't enough, so the test also checks the result. The new key reads back as `<true/>`. Entry "65535" holds either the all-"b@" string or the integer 65535. The file still begins with "bplist00", which confirms the write stayed binary rather than falling back to XML.